Drafts of unsaved documents have several weaknesses today. Every pause in typing rewrites the whole text, which is heavy for a large file. One "No" at the restore question deletes every draft for good. Draft files and folders take whatever permissions the umask gives, though they copy possibly private text. Steady typing without a pause may never be drafted. A restore on a full disk can lose the only copy.

Drafts should instead record only what changed, and should never apply to a file that has changed since. A draft cut short or damaged must still give only a text that really existed. Deleting drafts must take a second, deliberate confirmation. Drafts must stay private to the user. Old drafts must survive a restore whose new drafts cannot be written. The user must be told once why.

Right now `writeDueDrafts` takes `d.editor->utf8()` for every unsaved document that is due. It hands that whole copy to `drafts->write` behind a `draftHeader`. So each pause rewrites the entire text. For a 64 KiB file with one typed character, that is 64 KiB written to keep one byte. The restore question is one Yes/No box marked `Discards`, and No deletes everything. `draftFailed` only takes a description, so a failed write says nothing about which document's draft is now incomplete.

I want the draft to become a journal. It is a header naming its base, either the file on disk or no base, followed by records of changes that are appended at each pause. A record is a position, a removed length and the inserted bytes. The base text is either the file the stamp describes or one leading record holding the whole text. This keeps a draft small against a large file. A second magic line lets older drafts still be read. I also want a journal that grows longer than the text it leads to to be replaced by the text. Otherwise a long session makes the journal worse than a copy.

Appending brings edge cases that rewriting avoided. A crash can cut the file at any byte. Parsing must then stop after the last whole record and never apply a half record. The same must hold for a flipped byte inside a record, so records need a checksum. A journal whose base file has changed on disk would replay offsets into the wrong text. Such a draft must be kept, not applied, and the user told it "changed on disk". A failed append leaves a gap. Anything written after it would describe a text that never existed. So after a failure nothing more may be appended until a fresh journal with the whole text is written. That is why `draftFailed` needs the document index, so it can mark that journal to start again with the whole text. The write in flight when the failure is noticed must also be held back, not appended.

For deleting, No should lead to a second question that asks whether to delete that many drafts for good. Its default button must be the keeping one, and it should hold keys so that typing-ahead cannot confirm it. For permissions, I'll create the folders and files with 0700 and 0600 regardless of umask, lock file included. At start I'll tighten folders left open by earlier runs. Since writes go through my own descriptor code instead of `QSaveFile`, a test hook on the store's byte writer lets me simulate `ENOSPC`. Restore must not delete the old run's drafts until the new ones are written. Drafting also needs a deadline during steady typing, not just an idle timer.

I also need to check how `restoreDrafts` and the store's cleanup decide which folder's drafts to discard. The old ones should go only once this run's copies exist.

Tests should pin down the following. Every byte-cut of a real journal that holds its whole header must parse to exactly the whole records before the cut and replay to that state. A damaged byte must stop at the first record. A changed file must keep its draft. The modes must hold under umask 0 and be repaired after chmod. A full disk during restore must keep one draft, say "No space left on device" once and restore again next start. Steady typing must be drafted within about a second and a half. After a failed write, the draft must still read as the pre-failure text, and then as the full current text once the failure is handled.